The saver tests catch leaked device contexts, GDI objects and heap growth, and they try windows of odd sizes, but only sizes fixed when the window is created. In real use the window changes size while the saver runs: a settings page's preview area can be resized, and a full-screen window follows the display mode. A saver that keeps buffers sized for its old window could read or write past them without any test noticing, and the effect's own memory blocks are not counted on their own. Tests should stop at any overrun, cover size changes mid-run, and count the effect's blocks.

Today the soak test warms the saver up, takes a GDI census and measures the heaps, runs the mixed ticks, erases and paints, and checks that nothing grew, both across the soak and across the window's whole life. The odd-sizes test creates the saver at several sizes and checks that it neither crashes nor leaves anything behind. Both measure totals. Neither notices a stray write that lands in slack at the end of a heap block. The effect's pixel memory goes through AllocateMemory and FreeMemory in the pixel memory file. They lock a moveable, zeroed GlobalAlloc block, so a small overrun is probably silent.

The case I worry about most is a size change while the saver runs. An effect that allocates its frame, its blur buffer or its still picture at one size and then reads the client rect again at the next tick can index past the old buffer. If it runs the other way, it can keep an old width and stride across a smaller buffer. A window created at an odd size never goes through that path. So I want every effect block to end at a page that faults, which stops the test at the exact bad access instead of leaving corruption for later. I also want a count of live blocks, so that the soak can say the effect's own memory came back and not just that the heaps balanced. The heap totals alone do not separate the effect's blocks from everything else in the process. I am dropping the GlobalAlloc pair, so the callers in the effect code need to move to the guarded allocator. I still need to look at every one of those call sites.

In the soak test I read the live block count before the window, just before the soak and just after it. I expect the soak to leave the count unchanged, and the count after the window's life to match the one before it. This sits beside the existing heap and census checks rather than replacing them.

The new test warms up once with a throwaway run, as the soak does, so that anything lazily created on the first run is not counted. Then it runs a few ticks before the first change. That count is 5, kept small on purpose, so the change comes in the middle of a shrink, a turn, a still picture's build or a blur pass rather than at a clean boundary. It then walks through a set of sizes: one larger than at creation, 1 by 1, 0 by 0, a few pixels thin each way (7 by 300 and 500 by 3), a small size, and back to 640 by 480. It runs 150 mixed ticks at each size.

Zero by zero is the harshest edge, because allocation helpers return nothing for empty sizes and the effect has to cope with that without touching memory. In preview the saver is a child, so I move the parent as well, the way a resized settings page would. After each move I call UpdateWindow so that the repaint the message loop would send arrives before the next tick.

The test checks that the client rect really became the requested size, so the test cannot pass against a window that ignored the move. It asserts after each size that the window still exists, and at the end it checks that no GDI objects were left, that the heaps and the live block count are as they were, both in preview and full screen.